Tests leak state into one another. The test environment resets only a hand-picked few singletons, and it resets a slightly different set on setup than on teardown. Service-layer managers, the HTTP send observer and the scheduler are not cleared at all. Every test should start from and leave behind clean app, service and platform state.

Today the TestEnvironment constructor clears a scattered set of singletons: the AppConfig command line, NotificationCenter, AppState and UsageAnalyticsClient. The destructor clears another set. It turns the virtual clock off, clears Clock's now function and the NetworkInfo sources, and resets AppState and AppConfig, but it never resets UsageAnalyticsClient. Nothing touches NetWorkManage, the router loader managers or HttpTool's send observer, so whatever one test leaves in them reaches the next. The lists drift because each layer's singletons are enumerated by hand in the test helper.

I'd rather have each layer own a single reset entry point, namely resetApp, resetService and resetPlatform. TestEnvironment then calls all three through one private static resetLayers on creation and again when dropped. I'll call them top down, so that anything a higher layer's reset triggers in a lower one gets cleared afterwards. Once that's in place, the constructor's individual reset calls and the destructor's per-item cleanup go away.

The constructor's deliberate setup stays. That means the Defaults location, the virtual clock choice, the NetworkInfo stubs and the memory SecretStore backend, which must all come after the reset.

Tests should check that state from an earlier test does not survive into a later one. That covers AppState and the manager caches.